The context-aware lookup for short titles with more than one meaning (such as "活动", meaning either the activity page or the open connections) sits in the platform localization layer. It is a concern of how the interface names things, not of the translation machinery. The segmented control and anything else that shows such titles should get this lookup from a text-meaning module instead. Translations must stay exactly as they are now.

Today the segmented control's header includes Platform/Localization.h, and the control calls Localization::translateIn in three places: shownTitle, segmentRects and sizeHint. translateIn returns the text unchanged when no translator is installed. When the context is empty or the translator is not English, it returns the translator's plain translate(text). In the remaining case it looks up the key "<context>|<text>" through translateKey and uses that entry if it differs from the key, otherwise it falls back to the plain translation. I am moving this function out of Localization into TextMeaning, which leaves Localization with its primitive calls: translate, translateKey and isEnglish.

The body should move over unchanged, built on Localization::translate, translateKey and isEnglish. Those cover everything the current code asks of the translator. Every caller then switches namespace and the header includes TextMeaning.h. This file only needs its two calls renamed. Any other users of Localization::translateIn probably exist and still need a look, because the old declaration goes away.

A test should pin the current behaviour down. With no translator the text comes back as is. With a non-English translator or an empty context the plain translation is used. With an English translator a context entry wins and is otherwise skipped. The measured segment widths should come out the same.